When a date is typed as a whole into the date editor and the typing ends, the typed text is read and checked against the allowed range in two separate passes. I want it read once and judged once, so the end-of-typing path does no duplicate work and cannot drift from the check that `refusal()` makes.

Right now `endTypingWhole` first calls `refusal()`, which reads `lineEdit()->text()` through `readTyped` when `m_typingWhole` is set. It then calls `readTyped` on the same text a second time to get `typed`. Both reads happen before `dropTyping()`, so the text is the same each time. Still, the date is parsed twice, and the validity and range test lives only inside `refusal()`, tied to re-reading the line edit. I'll move the test into a const helper, `refusalOf(const QDate&)`. It returns an empty string when the date is valid and lies between `minimumDate()` and `maximumDate()` inclusive, and otherwise returns the translated "Date entry error". `refusal()` becomes the `m_typingWhole` guard wrapped around that helper. `endTypingWhole` reads once and applies the same guard to its one date.

The helper needs a declaration in the header beside `endTypingWhole`. Behaviour should not change. Tests should pin this down: both range ends are accepted, a date one day past either end and unparsable text give "Date entry error", and `refusal()` stays empty when not typing the whole text.